Rerunning an install with the same repository table as the last run costs too much. Every run reads and parses the whole installed old table before it does anything else, even when that table is identical to the one being applied. In that case most files are already as the table describes, and their old records are never needed. A rerun of an unchanged table should finish much faster. A damaged old table must still stop any run that applies a different table before it changes anything.

Today ApplyTable calls LoadOldTable, fills the public oldTable vector, and builds oldIndex from string_views into those entries right away. ReconcileFile looks up the old record for every kept file that is present, even when its digest already matches the new record, and callers such as Prune read oldTable directly. So the full parse happens every run, and SplitTokens, which searches the separator string for each byte, dominates that cost.

My plan is to read the old table's text and stat it once in ApplyTable, before any record can overwrite it. Parsing moves behind a const accessor, OldTable(), which uses std::call_once and mutable members so any thread can call it. The parse stays eager whenever the text differs from appliedTable, so corruption is still reported before any change is made. OldRecord gives a nullable lookup, and FindOldEntry is built on top of it. ReconcileFile asks for the old record only when the present digest differs from the record's digest (compared case-insensitively). oldTable becomes private, so the tests and the Prune call in RunInstall have to switch to OldTable(). The stored text and status also let me decide whether the table file itself needs reinstalling: if the bytes, owner, group and mode all match, writing it again would change nothing. Tests should check that OldTable() is empty when the table is missing or empty, that the first record of a name wins, and that the "Cannot find" message is unchanged.